When a row's lower and upper bounds, or a column's, are so close that Clp treats them as equal, the basis we report calls that row or column fixed, whichever bound actually holds. We already correct this for ranges the caller gives as two separate rows that we merge into one. We do not correct it for a range given as a single ranged row, or for a column with narrow bounds. XPRSgetbasis should report at-lower or at-upper for these cases, as it does for merged ranges. This should hold with and without presolve, and when maximising as well as minimising.

Today `collect` converts each of Clp's column and row statuses directly into an XPRS code. After that, `sideOfNarrowRanges` revisits only the rows listed in `model.rangePairs`. For each such merged row that Clp marks `isFixed` and whose dual is nonzero, it overwrites the row code: a positive dual gives `XPRS_BASIS_UPPER` and a negative one gives `XPRS_BASIS_LOWER`. A row the caller added as type 'R' with a tiny range is not in `rangePairs`, so it keeps the fixed status. A column such as x2 with bounds [1, 1 + width] is never looked at. Clp reports both as fixed for the same reason, because the bounds fall within its tolerance, so both need the same fix.

Rather than add a second pass for columns beside the range-pair pass, I will decide the side at the point where each status is read. A small function will take Clp's status, the lower and upper bound, and a price (the dual for a row, the reduced cost for a column). It returns `atLowerBound` when the price is positive and `atUpperBound` when it is negative. `columnCode` and `rowCode` then translate that result as they do any other status. This covers merged ranges, single ranged rows and columns in one place, so `sideOfNarrowRanges` can go. I still need to check that `rowCode` maps `atLowerBound` to `XPRS_BASIS_UPPER`, so that merged ranges come out as before. `separateRangePairs` still runs afterwards.

The function leaves the status alone in three cases. The first is when it is not `isFixed`. The second is when `!(lower < upper)`, meaning the bounds really are equal (or either is NaN) and fixed is the right answer. The third is when the price is zero, where the side cannot be inferred. The duals or reduced costs may be empty, so a lookup must return 0.0 in that case instead of indexing. The rule assumes the prices are those of the minimised objective. For a maximisation I need to confirm that the stored duals and reduced costs have that sign, or the sides will be flipped.

The test should minimise and maximise 1.5 x0 + 2 x1 subject to the single ranged row x0 + x1 in [1, 1 + width], with x2 bounded in [1, 1 + width]. It should use widths of one ulp, 1e-12 and 1e-8, with presolve on and off. When minimising, the row's slack should be reported at upper and x2 at lower. When maximising, the row should be at lower and x2 at upper.